When the A1 model is waiting for a data block and the host sends a message that doesn't match the expected piece size, it currently refuses that message outright. Often this is the host's finish command after a failed write. It should abandon the block and let that message be processed as a normal loader command, so the session recovers instead of stalling.

Right now A1Model::Piece takes the pending block and works out the expected size: kPieceSize or the remaining length, whichever is smaller. If the message size differs, it resets pending_ and returns a Handled tagged "a1.data" carrying kModelRefused. So a host that gives up partway through a block and sends its finish command gets a refusal. That command is never seen as a command. I want Piece to return std::optional<Handled> and give std::nullopt on a size mismatch, still resetting pending_. The caller can then send the same message down the ordinary command path. The alternative would be to parse commands inside Piece, but that would duplicate the loader's dispatch.

The header declaration needs the same return type. The caller of Piece probably has to fall through to command handling when it gets nullopt, and that still needs a look. Matching pieces behave as before. Tests should check that after a partial block, a wrong-sized message is handled as a command with no pending block left over. They should also check that a correctly sized final piece still completes the block.